Reading a scanned grid from a file cannot be interrupted today. The user has to wait until the whole file is read. Pressing Escape while the scan is being read should stop it and leave the grid exactly as it was. The status panel should say that reading stopped.

Right now ImportScannedGrid calls ParseScannedLines with a progress callback that only runs session.Pump(). Pump keeps the window responsive, but it gives no way to abandon the read. The window is starting to watch for Escape while Busy, and the answer-list reader is being changed to call PumpOrStop and catch OperationStopped. I want the scan import to behave the same way. So the callback becomes PumpOrStop. I catch OperationStopped around the parse, put "Reading stopped" in MessagePanel and return false.

The grid is only written after the parse returns, so a stop during parsing leaves the model untouched. Nothing has to be rolled back, unlike the answer list, which has to restore AnswerListVisible. I return false rather than rethrowing because callers already treat false as "nothing imported". That probably needs a check at the call sites.

The result becomes a std::optional declared before the try. The BusyScope has to stay alive across the catch. A stop that happens while the digit question is being asked also needs a look. A test should stop partway through and check that the grid is unchanged, the status text is set and the function returns false.